When the program is started under nohup, or otherwise with SIGHUP ignored, the termination-signal handling takes SIGHUP over anyway. Closing the terminal then ends the program, and after the handling stops, the signal is set back to default rather than ignored. A signal that was ignored at start should stay ignored, both while the other ending signals are caught and after they are released.

Today the TerminationSignals constructor installs OnSignal with sigaction for SIGTERM, SIGHUP and SIGINT unconditionally. The destructor puts all three back to SIG_DFL. That overrides what nohup arranged. The StopSignals code already skips a signal whose handler is SIG_IGN, and it keeps its own list and set of the same signals. So I'll move the shared part into TerminationSignals: a Numbers list, a Set() for masking, and a Catch(handler) that skips ignored signals. StopSignals can then call those instead of keeping a copy. The destructor has to apply the same check, because resetting an ignored signal to SIG_DFL would be just as wrong.

The test should set SIGHUP to SIG_IGN before constructing the object. It checks that SIGHUP is still ignored while SIGTERM is caught. It then checks that SIGHUP is still ignored after destruction, and restores the earlier disposition at the end. Before the object goes away it should put SIGTERM back to default, so the destructor's ignored-check doesn't skip restoring it.